On a first start, the options still name folders from another machine, such as a Windows path like C:\wkd\TRB\Results. So file dialogs open in whatever the current folder happens to be, which is usually useless. Dialogs should open somewhere sensible instead. Output-file dialogs should open beside the first event file. Other dialogs should open in the installed samples, falling back to the samples of the checkout.

Today `dialogStart` takes only the request. It uses the folder of `request.path` when that folder is non-empty and exists, and otherwise falls back to `QDir::currentPath()`. The file name is preselected unless it contains `*` or `?`. When the options come from another machine, that folder never exists, so the fallback is the current folder, which is effectively random. I want a chain of candidates: the path's folder, then a start folder the caller supplies per request, then a program-wide first folder. I take the first candidate that is non-empty and exists. The current folder remains the last resort. The mask rule for the file name stays as it is.

The per-request folder belongs on `FileDialogRequest`, because only the caller knows it. `ChooseOutputFile` will set it from the first event file's folder, fvs or txt depending on `data1IsFvs`. The program-wide folder comes from main, which looks for PREFIX/share/zortan/samples beside the program and then ZORTAN_SAMPLES_DIR. I keep that folder in `QtDialogs` behind a setter rather than putting a global in the free function. I pass it in as a parameter so `dialogStart` stays testable. The tests need to pin down the ordering: the existing path's folder wins, a request start folder beats the samples, and with all candidates missing the result is the current folder.